Several test files each carry their own identical copy of a do-nothing `lexsel::RangeSources` stub. When the interface changes, every copy has to be edited the same way, and the copies can drift apart. Tests that need a stub with no sources should share a single definition.

Right now this games test and at least three other test files each define a local `NoSources` struct that is final and derives from `lexsel::RangeSources`. All the copies behave the same way. `openTags` and `openIndex` return -1. `readTags` and `readIndex` return -2. The `select*` methods return 0, and `closeIndex` and `setNotebookFlag` do nothing. The copies are identical line for line. Any change to the `RangeSources` interface forces the same edit in every copy. I will move the stub into a shared test header under `selector/tests`, in a `lexsel::test` namespace. Each file then pulls the stub in with a using-declaration, so the rest of its code keeps calling it `NoSources` unchanged.

One option is to make the header depend on gtest or add helpers to it, but I keep it to exactly the current stub so no test's behaviour changes. I will check that the header has everything the stub needs, such as `std::span` and `std::vector`, so each file does not have to supply those includes. I also need to check that the build finds `selector/tests/nosources.h` through the existing include paths. Beyond that, the existing tests should pass with their results unchanged.